The KeyAnimation tests, and the test suite around them, have grown wordier than they need to be. Quaternions are rebuilt from angles with sin, cos and a hand-written pi. Two tests cover overlapping ground about single keys and empty channels. Some checks lean on switching looping off. I want these tests made shorter and easier to read while they still pin the behaviour that matters: looping and wrap-around, scale then rotate then translate, single keys being held, very short animations playing once, shortest-path slerp, and composition of rotation keys that share a time.

Right now the KeyAnimation tests carry a small toolkit. There is a `pi` constant and a `rotationKey` helper that builds a w-first quaternion from an angle and a unit axis, the way the importer does. Every rotation in the file except one identity key is a quarter turn, either about z or about x, and the shortest-path test also needs that quarter turn about z written as the opposite quaternion. That makes the helper and the trigonometry heavier than the values they produce. With h = sqrt(0.5), each of these quaternions is just a literal: {h, 0, 0, h}, {h, h, 0, 0}, and {-h, 0, 0, -h}. I will declare them once in the anonymous namespace, pass them straight to `addRotationKey`, and drop `pi` and `rotationKey`. A quarter turn also turns (1, 0, 0) into (h, h, 0) at the halfway point, so the same h serves for the expected value in the slerp check.

The second source of bulk is that two tests overlap. `ScalesThenRotatesThenTranslatesAndEmptyChannelsDoNothing` and `OneKeyOrAZeroLengthNeverDividesByZero` both build animations from single keys. I will merge them into one test, `ScalesRotatesTranslatesHoldsSingleKeysAndPlaysBlinksOnce`. It keeps the empty-animation check at 3.7 and the intermediate check with translation and rotation but no scale. Then, once the scale key is added, it runs the full transform check at 0, 0.4 and 7.0 rather than at 0 alone. Each channel has exactly one key, so sampling at times other than the key time still shows that single keys are held. The sub-millisecond blink part moves over unchanged.

I am also taking out the checks that set `looping = false`. In the loop test, that flag only served one extrapolation check at 2.5 s. The looping checks before it (replay at 2.5 and restart at 2.0) and the before-the-first-key case stay. In the rotation test the flag does not matter: the keys sit at 0 and 1 and I sample at 0.5, inside the span. I still need to confirm that looping is on by default, so that dropping the assignment cannot change which segment is used. It probably is, given that the loop test relies on it without setting it.

There is some coverage I am giving up, and I want to be honest about it. The old single-key test put translation at 0.5 and rotation at 0.25, so the channels had different key times. In the merged test every key is at 0. The extrapolation past the last key with looping off is no longer checked at all. I accept that trade in exchange for shorter tests. I should make sure no other test relies on those paths being exercised here.

The edge cases the tests still need to hold are these. Empty channels leave a point untouched. The order is scale, then rotate, then translate: (1, 0, 0) is scaled to (2, 0, 0), turned to (0, 2, 0), and moved to (1, 4, 3). Slerp between identity and the negated quarter turn must go the short way, landing at 45 degrees, not 135. Two rotation keys at the same time compose as existing times new: about z then about x sends (1, 0, 0) to (0, 0, 1). A length under a millisecond must not loop, which would mean a modulo by zero.

This fits the wider trimming going on in the suite. The frustum and camera tests are moving to a shared mesh-builder support header and shedding redundant assertions. So nothing else in this file needs to change beyond these test bodies and the helpers at the top.